Widget trees hosted in a Qt Quick window cannot react to the keyboard today. Key presses and releases never reach the widget layer, so focus cannot move with Tab and focused widgets cannot act on keys. Keyboard input needs to flow from the window into the widget focus system.

RenderView is the root render object and the one piece that sits directly on the QQuickWindow. Right now it only takes part in polish and layout (updatePolish, onRootNeedsLayout calling polish). It does not override keyPressEvent or keyReleaseEvent and never asks for focus, so Qt drops key events before any widget logic can see them. I'll give RenderView a key handler set from outside, a std::function that returns whether the event was used. WidgetRoot installs it and passes events to its FocusManager.

Keeping RenderView unaware of focus logic means the rendering layer does not depend on the focus module. setKeyHandler takes focus when a handler is set and gives it back when the handler is null. Both event overrides mark the event accepted only when a handler exists and returns true. Otherwise the event goes on to other Qt items. Tests should check those accept flags: accepted when the handler returns true, and not accepted when it returns false or no handler is set.